A network label printer that closes its connection without reading the whole label, or that closed before the label even arrived (for instance a port forwarder whose printer is down), can still count as printed. The operator then gets no error although nothing came out. Such prints should fail at the Write step and tell the operator, for small and large labels alike. File ports also need a stricter rule. A symbolic link planted at the path should be refused unless it leads to a character device. A plain file should be created or emptied with a fixed mode.

Today `awaitPrinterEnd` drains the socket with non-blocking `recv` and returns as soon as it reads 0, the printer's close. The label is much smaller than the socket buffers, so `write` succeeds long before the printer reads anything. A close that comes first therefore passes for a finished print. The printer's kernel answers the unread bytes with a reset only afterwards, and by then we have returned. A printer that reads only part of the label and closes gives the same false result.

A close alone is not enough. After the printer's close I want to keep looking, with a short growing pause, until our send queue is empty, meaning every byte and our own close were acknowledged. Any reset that arrives meanwhile fails the print through a shared `dropped` helper, which resets the connection so the job cannot come out later. The queue check probably uses the `SIOCOUTQ` ioctl. TCP still cannot catch a printer that acknowledged everything and then closed cleanly without passing the bytes on, and the comment should say so plainly. The header's description of when a label counts as printed has to change to match.

The close-before-arrival case depends on timing and is hard to reproduce through `writePrinterPort`. So I am declaring a socket-level entry point, `writePrinterSocket`, that takes over an already connected socket. A test can then wait for the peer's close with `POLLRDHUP` and only then send, which fixes the order. Other tests should cover printers that close early or after reading part of the label, with a 548-byte and a 200000-byte label. They should also check that the operator sees the send-problem message and that no job is recorded. File ports get a documented 0644 create mode and a refusal of symbolic links unless the target is a character device, which needs its own test.